The bench tool only times the picture pipeline: decoding, fitting or cropping onto a screen, and the BMP write. It does not time rebuilding the picture list from the directory rows, and with large photo libraries that step can be slow before anything appears. I want the bench to cover it. It should build a realistic tree of many directories, each with a thousand pictures in mixed-case extensions plus sidecar files. It should time the filter, the scan and the sort separately, with peak memory. It should also print the picture masks in use, so bench/compare.sh can time a scan run by itself.

Today the bench knows four modes. With no arguments it generates pictures and runs every case, `generate DIR` only writes the pictures, and `job` runs one load-and-write as compare.sh times it. Each job prints its stage times and `ru_maxrss` as peak. Nothing here touches the directory side of the program: `GetPictureExtensionsAsFilter`, `LoadFilesList` and `SortFileList`, which probably live behind File.h. That path runs whenever the list is rebuilt, and on a library of tens of thousands of files it is worth measuring in the same fresh-process way.

I'll keep to the shape of the existing `job` mode and not fold the scan into `RunAll`. A `scan DIR... [--recursive]` mode takes one directory per row, the way the program's rows work. For each row it calls `LoadFilesList` with the filter and sorts that row's group on its own. Then it appends the groups in row order, moving the strings in rather than copying them, so the sort is per row and not global. I split the timing into filter construction, summed scanning and summed sorting, plus the total. I print the picture count too, so compare.sh can check that two builds found the same files. If `LoadFilesList` leaves `FunStatContext` failed, I print its report and exit 1 so a timing is never taken from a broken scan. I still need to check that `FunStatContext` is reachable through Error.h or File.h. A separate `filter` mode prints the mask string alone, which lets a comparison script confirm both builds use the same masks.

The tree generator follows the `Generate` convention of doing the work once. It has 100 directories named album-001 and up. Each holds 1,000 pictures and 50 other files, and the files are empty because only names matter to a scan. Picture extensions cycle through jpg, JPG, jpeg, png, PNG, Jpg, bmp and gif. Mixed case matters because cameras and editors really write them that way, and a case-sensitive mask mismatch would show up as a wrong count. The others are xmp and txt sidecars named like `IMG_0001.xmp`, sharing stems with pictures, so the filter has to reject by extension and not by stem. Files are written in order. The existence of the last file in the last directory therefore means a previous run completed, and an interrupted run simply starts over and overwrites. Any fopen failure prints the path and returns 1.

For argument parsing, `scan` strips a trailing `--recursive` and treats the rest as rows. A bare `scan` or `scan --recursive` leaves no rows and falls through to `Usage`, as other malformed input does. A directory literally named `--recursive` in last position would be misread, which I can live with in a bench tool. The usage text needs the three new modes, and the header comment should list them and describe the new measurement.

New includes are File.h for the scan functions and `<iterator>` for `std::size` and `std::make_move_iterator`. The `name` buffers in the helpers need enough room. "album-%03d" is well under 24 bytes, and "IMG_%04d.jpeg" fits 32 bytes at these counts.

A test should pin the count. Scanning one generated album should report 1,000 pictures and none of the sidecars, provided every listed extension is in the mask. If bmp or gif is not supported, the expected count drops, and `filter` output is how I'd confirm which. Recursive scanning of the root should give 100,000. Order across rows should follow the arguments.